The tape-alert tests in this file build INQUIRY data and LOG SENSE pages with private helpers, while other test files keep their own near-copies of the same builders. The copies are already drifting apart. I want the file to use the shared fake-platform builders, so that every test fakes these replies the same way and a fix lands once.

This file defines its own `inquiry(vendor, product)` and `logPage(page, body)`. `inquiry` fills a 36-byte buffer with spaces, sets peripheral type 1 and additional length 31, blank-pads vendor and product to 8 and 16 bytes, and puts '1' at byte 32. `logPage` writes the page code and a big-endian body length, then the body. The fake header now provides `fake::inquiry` and `fake::logPage`. `logPage` builds the same bytes. `inquiry` defaults to type 1, cuts and pads vendor and product the same way, and ends with "1   ". So I drop the local copies and add `using` declarations. The `parameter` helper stays here because it is specific to TapeAlert.

One difference needs a check. The local `inquiry` leaves bytes 1–3 and 5–7 as spaces (0x20), but the shared one makes them zero. I have to confirm that no code under test reads those flag bytes, and that a passing test never depended on them. A test should still pin vendor and product recognition, including names longer than their fields. It should also pin LOG SENSE parsing when the body length passes 255.